When an ASCII quote file holds a price or volume that single precision cannot hold, such as 1e39, 3.5e38 or 1e-50, the import quietly turns it into infinity or 0. That bad value then fills in the line's other prices and the change, and it becomes the previous close for the next line. Stored quotes end up wrong and nobody is told. Such a line should be refused whole and reported with its line number, and it should leave nothing behind for later lines. The lines around it should still import as they do now.

Today the `numberOf` lambda in `ImportAsciiFile` casts each price to float as it reads it. By the time anything looks at the value, 1e39 has become infinity and 1e-50 has become 0, so the damage is already done. A zero open is filled from close, low, high or `previousClose`, and missing low, high and close are filled from open. So one out-of-range field spreads through the whole line. `previousClose = close` then runs on every line, so the next line's `DailyPercentChange` is taken against the damaged value. The volume is read separately as a double and checked only inside `QuoteStore::store`.

The cast is where things go wrong, so I want `numberOf` to return the double that `LeadingNumber` gives. I'll gather the open, high, low, close and volume into a `QuoteValues` and ask `QuoteNotHeldInSingle` whether any of them falls outside what single precision holds. That is the same check the Omega importer and the page parsers now use, so the message reads the same everywhere. I could lean on the check inside `QuoteStore::store` instead, but that comes too late. By then the filling has used the bad value and `previousClose` has picked it up. It would also report a filled-in field rather than the value the file gave. So the check has to come before the filling.

When a line is refused, I skip the difference, the filling and the `previousClose` update. The next line of the same ticker is then compared with the last accepted close. The ticker bookkeeping and the progress counter still run as before. I report the refusal only after the cancel check and after blank or `<ticker>` header lines are skipped, so header rows never show up as refusals. The report goes into `outcome.refusedLines` as "riga N: " plus the reason, using `lineNumber`, and that counter is already incremented by then. When a line is held, its float values are exactly what the old code produced, so held lines behave as before. The volume now comes from `read.Volume`, and a zero volume still leaves a stored one alone.

One edge case is the difference itself. It is worked out from held prices but could still fall outside the range in extreme cases. The check `QuoteStore::store` now runs on every field, `Differenza` included, probably covers that, though I'd like to confirm how that failure reaches the outcome here. NaN counts as a value not given in that check. I should also look at whether `LeadingNumber` can hand back NaN from text in this file at all.

A test should feed lines whose close, or whose volume, is 1e39, 3.5e38 or 1e-50. It should assert that nothing is stored for them and that the refusal names the right line. It should check that the following line still imports and that its change is figured against the close before the refused line. Finally, a line with sound values should still store exactly what it stored before.